Two faults in the activity chart. When the chart is switched to local time, the days move to the local clock but the infringement marks stay at their UTC times. Asking the chart to show the day of an infringement then picks the UTC day, which can be the wrong row. Marks and the chosen day should follow the chart into local time and back, including marks set while local time is on. Separately, a day whose date is "not set" should keep its own row without filling the chart with decades of empty rows, and the other days should all still appear.

Today the panel keeps `utcDays_` and, when local time is on, hands the chart `InZone(utcDays_, zone)`. That overload shifts each span by the zone's offset at the span's start and cuts it at local midnights. The offset and clamping helpers are lambdas inside it, so nothing else can reuse them. The panel does not remember which zone it is showing. `SetMarks` passes the marks straight to the chart, and `ShowDay` asks `chart->RowOfTime` with the raw UTC time. Since the chart's times in local mode are local wall-clock times written as if UTC, the marks and the row lookup both drift by the offset. Near midnight that lands on the neighbouring day.

I'll lift the offset lookup and the clamp to `[0, UINT32_MAX]` into an anonymous namespace. Beside the days overload I'll expose two more: one for a single time and one for a vector of `TChartMark`. A mark is moved like a span, with one offset taken at its start applied to both ends, so its length holds across a summer-time change. I won't cut marks at midnight the way spans are cut; a mark stays one interval. The panel gets `utcMarks_` and a `std::optional<QTimeZone> zone_`, empty for UTC, because holding the zone is simpler than keeping a bool and passing the zone around. An optional member needs the complete type, so the header must include `QTimeZone` rather than forward-declare it. The header comments should say that `SetMarks` and `ShowDay` take UTC.

The constructor sets `zone_` from the saved checkbox state. `ShowLocalTime` resets it, sets it when local, then re-sends both days and marks. `SetMarks` stores the UTC marks and sends them through the zone if there is one, so marks arriving while local time is on are moved too. `ShowDay` converts its time before the row lookup.

The second fault is in `WithMissingDays`. The calendar now skips dates that are not set, or that fall on the day of the no-value code, because such a date would otherwise stretch the calendar across decades of gaps. But the current loop only pushes days whose date equals the calendar day. With a day dated 0 sorted first, `next` never moves past it, and that day and everything after it is lost. I'll flush every day dated before each calendar day, and then whatever remains after the last. The unknown days then keep their rows where they sort, with no gap rows to them. I'll rely on the day dates being sorted, which the existing loop probably already assumes. Simply appending unknown days at the end would misplace a day dated 0, which sorts first.

Edge cases include a mark that straddles midnight and moves wholly into the next day, and a mark set after switching. Switching back must restore exact UTC values, which works because the UTC copy is always kept. An input with only unset dates gives an empty calendar, so every day falls through to the final flush.

The test should set a mark from 23:30 to 00:30 UTC with a zone one hour east. It should step through UTC, switch to local, set the marks again while local, and go back to UTC, checking the mark's times and the row `ShowDay` selects each time (row 0 in UTC, row 1 in local). For `WithMissingDays`, days dated 0, two known dates two days apart, and the no-value day should come out in sorted order, with a single missing row between the known dates and none reaching the unknown ones.